Talking to CUPS can still freeze the window, even though each request already has a few-second bound. Connecting is not covered by that bound. When a connection closes, libcups quietly reopens it and can wait 30 s with no way to cancel. A termination signal cannot stop a connect that is under way. A PPD download that is cut short is accepted as the whole file.

The user also cannot tell "CUPS isn't running" from "CUPS is slow", and an answer that arrives whole but cannot be read is never reported.

What is wanted:
- Every question to the server, including its connect and retries, stays within a few seconds.
- Every such question stops at once on a termination signal.
- Only complete answers count.
- These cases are told apart.

Today `CupsConnection` opens an `http_t` in its constructor and hands it out through `http()`. Callers wrap each libcups call in an `Operation`, which arms the process-wide `Watch` with a deadline. When that deadline passes, `cut(int socket)` shuts down a descriptor the watch took when the operation started. Retrying is left to the callers: `reconnect()` and `reconnectAfterClose()` loop while a restarting server refuses or closes connections. `QueuePpd::download` and `CupsProbe::run` both carry that loop, and the probe also duplicates the fd so it can shut it down from its destructor.

That design has gaps I cannot close from outside libcups. The `Operation` comment already admits that for a second request libcups opens a socket the cut does not reach. libcups' request calls also reopen a closed connection on their own, waiting up to 30 s with nothing to cancel it. The connect in the constructor happens before any watch is armed. `cupsGetFd` returns OK even for a body cut short, so a truncated PPD could pass. With libcups owning the socket, I can only reach it through a duplicated descriptor. That is exactly what the watch's fd bookkeeping and the probe's `F_DUPFD_CLOEXEC` are for, and it still misses reopened sockets.

So I am moving the exchange itself behind `CupsConnection`, into a `CupsExchange` it owns, and dropping `http_t` from the header. The connection opens nothing at construction; the first question connects within its own bound. `ask()` keeps its signature. I am adding `get()` for a GET into an fd, which counts as an answer only when the body arrived whole. A 404 also counts, reported through `notFound`. A refusal gives CUPS's words in `refusal`, built by `refusalWords`, which also covers an answer that is unreadable. `interrupt()` ends the current question and every later one from any thread. The watch's `cut()` no longer needs a socket, and `arm` just stores a deadline. `usable()` replaces the null check on `http()`. `unreachable()` reports that no connection could be opened, or that every one closed or was cut, as opposed to a slow server. I considered keeping libcups' request functions and only wrapping them more tightly, but the 30 s reopen happens inside them, so no wrapper can bound it.

`CupsWaitLimit` gains `markUnreadable`/`unreadable` and `markUnreachable`/`unreachable`. That lets the user hear that the server sent something unreadable (told once, like a refusal), or that CUPS seems not to be running, rather than just "silent". `CupsWaitState` gets matching atomics. `m_stopped` is atomic because `interrupt()` can come from the probe's destructor on another thread. `m_unreachable` is plain because only the owning thread reads it.

Other code has to follow. `QueuePpd::download` collapses to one `get()` call on a single temp fd, with the close and unlink checks kept. `CupsProbe` swaps its duplicated fd and `shutdown` for `m_connection->interrupt()` under its mutex. Every other caller of `http()`, `Operation`, `reconnect()` or `deadlinePassed()` still needs a look, since those names are going away.

For edge cases, the bound is shared by the connect, the retries and the answer, and it shrinks to the caller's `deadline` when that comes sooner. A restart that keeps refusing or closing is retried only for the restart window inside that bound. An interrupt that arrives before the first connect must leave `usable()` false.

Tests should cover these servers and calls:
- A server that accepts and never answers: times out near `kOperationMs`.
- A server that closes every connection: reports unreachable, not slow.
- A truncated body: not Answered.
- A 404: Answered with `notFound`.
- A refusal: carries status and words.
- `interrupt()` during a connect: returns promptly.